The IP-change dialog for a listed camera accepts address, mask and gateway text that is not a plain dotted-quad IPv4 address. Single-number short forms, three-part forms, IPv6 text, trailing blanks and leading zeros can all be sent to a camera through the discovery broadcast. Only four-part IPv4 addresses should be accepted. The first offending field should be named, in the order address, mask, gateway, so that no camera is given an address it cannot use.

Today, first_invalid checks each field for "an IP address in the usual notation", with empty counting as invalid. That is a general parser's view. It probably lets through inputs like "10", "192.168.1", "fe80::1" or "::1", and perhaps "192.168.1.20 " or "192.168.1.020". The cameras only understand dotted-quad IPv4, so these values should be refused before the broadcast goes out. I want first_invalid to use the project's own dotted-quad check, PUBLIC_IsIpv4Address, and not patch up the general parser with extra string rules. Reusing the check that already defines "IPv4 for a camera" keeps one meaning of "valid" across the code. I also take the StationWait out of the IpModification constructor, because the confirmation should end this operation's own wait and not a shared one. Callers that build IpModification will need adjusting.

The data-driven confirm_data rows in TestModifyIp should pin the field order and the refusals. Each row covers one of these: one-part and three-part addresses, an IPv6 address, an address with a trailing blank, an address with a leading zero, a three-part mask, an IPv6 gateway, and a one-part gateway. Each must report the right label key: LineStation.IPAdress, LineStation.NetMask or LineStation.Gateway. The existing "all valid" row must still pass, so plain addresses such as 10.0.0.20 with mask 255.0.0.0 stay accepted.